Received messages are now read as boost.json values, but the shared number conversions only accept the older Json type. They should take either form and give identical results. Whole floating numbers at or above 1e15 should print as plain digits, never exponent text.

Today `numberToInt64`, `numberToInt32`, `numberToDouble` and `decimalText` take only `Json`. `CommonAPIModel`'s readers are moving to `JsonValue` and still need the same rules. For a float, `decimalText` prints integer digits only when the value is finite, whole and its magnitude is below 1e15. Otherwise it falls back to `dump()`, which can give exponent text for a large whole value. I will add `JsonValue` overloads that switch on the boost kind. A bool becomes 1 or 0. An int64 passes through. A uint64 above the int64 maximum saturates. A double goes through `saturate`. The int32 clamp moves into a shared helper so both forms use it.

I will move the float rule into one `decimalText(double)` that the `Json` form calls and the new `JsonValue` form can call too, so the two cannot drift apart. It should write every digit of a whole value with no exponent, beyond the int64 range as well, so it cannot rely on casting to int64. Fractional values probably keep their shortest round-trip text, and non-finite values still need a look. Tests should pin "1000000000000000" for 1e15, "1.5", a huge whole double, the uint64 saturation, the int32 clamp, bools, and equal output from both forms.